Several test fixtures each keep their own copy of a helper that lays out a bundle directory under the data dir's "bundles" folder, and some also keep active/pending pointer variants. The copies have drifted apart. Test suites should share one definition so bundle layout stays consistent.

In this fixture, ApiBridgeTest::make_bundle writes server.js, plus any extra name/content pairs, into data_dir()/bundles/v<version>. It returns a Bundle holding the version and that path. The startup, flows, store and client tests each hold a near copy with small differences. One takes fixed content. One returns only the path. One writes an empty server.js. Three set pointers through set_active or write_active. I am moving these into a shared support header next to log_capture and temp_home, and each fixture except the store test will pick it up with a using declaration.

Here sample_bundle still calls make_bundle with a version and the server.js text. That means the shared make_bundle probably has to accept the version, optional server.js content and the optional extra files. It also has to resolve the data dir without the fixture's data_dir(), since the store test calls it from a static helper.

A test should pin down that the directory lands at bundles/v<version> and that extra files are written beside server.js.